The board draws cards at a few sizes that are close to each other. Today, any size the cache has not stored yet is decoded from the file again, even when a slightly larger copy of the same picture is already in memory. That can cause a stall the first time a new size is painted. Preloading also decodes once but then stores a finished copy at every requested size up front, which fills the cache. I want a requested size that is a little smaller than a copy already held to be derived from that copy rather than from the file. Preloading should only need to prepare one size per picture.

When `PictureCache::imagen` misses the cache, it calls `leer` at the device size and then `terminar`, so every new size pays for a full decode. `precargar` tries to avoid this. For each path it gathers the requested sizes not yet cached, decodes once at the widest of them, and stores a `terminar`ed pixmap for every one of those sizes. That only helps for the exact sizes passed in. A size that is not on the list still goes back to the file when the board paints it, and meanwhile each preloaded size takes its own slot in the cache.

My plan is to move the "scale from a bigger copy" idea out of `precargar` and into the miss path of `imagen`. A new private `reducir(const Clave &)` walks `m_imagenes.keys()` looking for an entry with the same `ruta` and `razon`. That entry's width and height must both be at least the requested ones, and its width must be no more than one and a half times the requested width, so quality is not lost by shrinking from something much larger. If such an entry exists, its image is scaled to `enDispositivo(buscada.tamano, buscada.razon)` with `Qt::IgnoreAspectRatio` and smooth filtering, and the requested `razon` is set as the pixel ratio. Otherwise `reducir` returns a null pixmap and `imagen` decodes as before. Either way the result goes through `guardar`. After this, `precargar` only needs to find the widest size and call `imagen` once per path at that size. The header comment on `precargar` needs rewording to match.

Some edge cases. Null or missing cached pixmaps are skipped. A pixel ratio that does not match never qualifies. The reduced copy skips `terminar`, so I should check that `terminar` does nothing beyond scaling and setting the ratio. I also want to look at what `precargar` now does with an empty path, and with an empty list of sizes, where `mayor` stays an invalid size. The old loop filtered both cases itself.

Tests should cover these cases. A size within the 3/2 width bound of a cached larger copy should be served without reading the file and should have the right device size and ratio. A size outside the bound, or one where the cached height is too small, should fall back to decoding. A different ratio should never reuse an entry. After `precargar`, only the largest size should be in the cache.